Loading a saved state is too trusting in two ways. A value text that is not a finite number, such as "nan", "inf", "1e999", "-1e39", "abc" or "0.7x", can reach a parameter, and the audio may then stop being finite. A block whose elements are nested extremely deep can exhaust the stack while it is being parsed. What I want is this. Any value text that is not a usable finite number loads as that parameter's default, and the rest of the block still loads. Text nested far deeper than any real state is refused, and nothing changes, including the undo history. After any block that is accepted, the processor still produces finite audio.

Today the saved-state tests check exact bytes and round trips, and they run a hostile-block loop with a fixed seed. That loop makes three kinds of block: random bytes, truncations of a good block, and byte mutations of a good block. For each one it asks a single question: if the block is not acceptable, is the saved state unchanged? It never checks the blocks that are accepted. So a well-formed KESTROVALE_STATE carrying "nan" in a value attribute passes without anyone asking what it did to the parameter or to the audio. That is the gap. A text like "nan" or "1e999" probably parses to NaN or infinity, or overflows float once narrowed, and then flows straight into the DSP.

For the value texts I want one clear rule, pinned by a table. Texts that are fully a finite number in float range are used: "0.7", " 0.7 ", "7e-1", "+0.7". Everything else gives that parameter's default: NaN in any spelling, infinities, overflow, trailing junk, two numbers, empty text and whitespace. I choose the default over rejecting the whole block because one damaged value should not throw away an otherwise good preset. I choose it over keeping the current value so that the outcome does not depend on what was loaded before. The test first moves mix, decay, bypass and spaceType away from their defaults, so a default cannot pass for "unchanged". It also uses decay=4.5 to prove the block was accepted. The defaults it expects are 1.0 for mix, 0 for bypass and 3 for spaceType. After each load, the state saved next must hold only finite numbers.

Deep nesting needs a different defence. JUCE's parser recurses per element, so a stack overflow cannot be caught after the fact. The depth has to be measured before parsing. The test uses 1000 levels, which the parser would still read, and a million levels, about 7 MB. Both must be refused, leave the saved bytes identical, and keep canUndo true. Four levels must still load.

The scan has edge cases. A quoted attribute holding "/>" or ">", comments, CDATA and processing instructions must not count as levels. I check that with a thousand lookalike elements that must still load. JUCE asserts on the CDATA text there, so that load runs under ScopedAllowAssertions. The reverse case matters too: a quote holding "/>" must not hide a level, so a thousand nested Q elements with v="/>" are refused.

The fuzz loop gains a fourth kind of block. It replaces the value texts of one to four random parameters in the good state with hostile strings, including "0x10", "1e-45", "-0", "3.4e38", a non-ASCII character, "0.5;" and "1,5". After every accepted block, a stillPlays check must pass: every parameter reads finite, and one 256-sample block of noise through processBlock comes out finite. That needs prepareToPlay at 48 kHz first. At the end, three million-level blocks are loaded: plain elements, the state's own root nested around a PARAM, and a root with x="/>". Each must change nothing and leave the processor playing.

This fits with companion work elsewhere. Parameters should ignore non-finite values handed to setValue, and the editor's sliders should keep their values when a host sends NaN. Those pieces live in their own tests. This file only needs the cmath, cstring and iterator includes.